A form's own OnDestroy handler never runs when the form is deleted directly, because it would find the form half destroyed. Handlers should run on a whole form whenever it is deleted or its owner goes. Separately, an error that recurs on every use of the same thing (an unreadable settings file, say) pops a message box each time and leaves no record once dismissed.

Today `~TCustomForm` fires `FOnDestroy` itself when the form is not yet destroying, but only if the receiver is not the form. By the time that base destructor runs, the derived destructors are done and their members are gone, so a handler of a derived form class cannot run safely and is skipped. No check inside a destructor can fix this. The destroy sequence has to start before any destructor runs. The `TComponent` destroying `operator delete` now does that: it calls `BeforeDestruction` and `Destroying` on the whole object. So the form destructor only calls `Destroying()`, and that returns early when the state is already set. A form ended in place, on the stack, never reaches that delete, so it gets no OnDestroy and its placement keeper saves when its turn comes. The test should cover deleted, owner-destroyed and in-place forms. It should check that the handler sees a whole `TKeptForm`, runs after the save, and does not run in place.

For `HandleException`, an `Exception` whose `Subject()` is non-empty is told only once per run, tracked in `FToldSubjects`. Errors without a subject still show every time. The dedup sits before the `OnException` branch, so it applies there too. Only the message-box path also writes the message to the error output with `qWarning`, since the box leaves no trace.